The POSIX console host code is split across two places. Most of its pieces (charset, renderer, key decoder, screen buffer, terminal replies) sit in a `console` directory under the `platform_posix::console` namespace. The host's control interface sits beside that directory in a separate `console_host.h`. I want everything that makes up the console host under one directory and one namespace, so readers and includes have a single obvious place to look.

Right now the charset test includes "platform/posix/console/charset.h". It pulls `Cp437Glyphs`, `Glyph`, `TerminalCharset`, `InputCharset` and `EnvironmentCodeset` from `platform_posix::console`. The terminal host test includes "platform/posix/console_host.h" alongside the console directory's headers. The host class itself lives in "console/host.h". So one concept is spread over two names, and the class `ConsoleHost` sits in a file called host.h inside a directory called console. I'm folding all of it into a `console_host` directory with a matching `platform_posix::console_host` namespace. The host header becomes console_host.h inside it, and the outer control header becomes control.h there. Keeping the old namespace and only moving files would leave paths and namespaces disagreeing, and that mismatch is what makes this confusing in the first place.

This is a pure rename, so no behaviour changes. Every header and source in the directory needs its namespace opening and closing comment updated. Every include path and qualified name in the tests (charset, renderer, key decoder, terminal replies, terminal host) needs the same treatment. The build files listing these sources probably need their paths updated too, and that still needs a look. The existing tests serve as the check: they should compile and pass unchanged apart from the new names. A stale reference to the old namespace or path would fail to compile rather than slip through.